When quarn cannot write an output, its messages are built two ways. Some come out as "PATH: already exists", with the path glued on by whichever caller printed them. Others come out as "PATH: cannot write: reason". The same failure therefore reads differently depending on which step hit it. I want every output error to be a complete message that names the path inside the sentence, for example "out.xlsx already exists (--force replaces it)" or "cannot write out.xlsx: reason". Each message should read the same wherever it is printed after "quarn: ", so users see one consistent style and callers cannot get the prefix wrong.

Today `StagedOutput::prepare` sets `*error` to bare words: "is a folder", "already exists (--force replaces it)", "already exists and is not a folder (--force replaces it)", or "cannot write: " plus `words(errno)`. The header comment even says the text is what comes after "quarn: PATH: ". So each caller has to put the path in front. In `run_export` the main output does this with `options.output + ": " + error`, and the files folder does it with `files_path + ": " + why`. `check` and `commit` behave differently: they already include the path, in the form "path_: already exists", "to: cannot replace: …" or "to: cannot write: …". One class, two conventions. The colon-after-path form also reads awkwardly next to "cannot write: reason".

I'll make `StagedOutput` own the whole message everywhere. Existence and folder problems become "PATH is a folder", "PATH already exists (--force replaces it)" and "PATH already exists and is not a folder (--force replaces it)". Failures that carry an errno become "cannot write PATH: reason" or "cannot replace PATH: reason". I considered the other option, leaving `check` and `commit` alone and keeping the caller-side prefix for `prepare`. I'm not taking it, because it keeps the split convention and leaves every new caller to remember the prefix. Having the class build the full text also lets it choose the right path per message. That matters in `check` and `commit` for folder outputs that merge into an existing folder: there the offending path is `path_ + "/" + name` or `to`, not the top-level output, so a caller prefix could not name it correctly.

Everything that uses these messages has to change with them. In `run_export`, both `prepare` callers should print or store the error as-is. The header comment on `prepare` should say the message follows "quarn: " directly. The callers of `check` and `commit` probably pass the text through unchanged already, since it has always carried the path, but I need to look at each one to make sure none adds a second path. The path in the text is whatever string was passed in, so trailing slashes or relative forms show up exactly as the user typed them, the same as before.

Tests should pin the exact text of each case: a file output over an existing folder; an existing file without `--force`; a folder output over a non-folder without `--force`; a `mkstemp` or `mkdtemp` failure in a read-only parent; a `check` that finds a new entry at the top-level path and one inside an existing folder; and a `commit` rename failure. Each test should confirm the path appears once, that no "PATH: " prefix is left, and that the files-folder path for containers is reported the same way as the main output.